The level oracle that tests use to judge whether an editing operation leaves a level sound checks only geometry, adjoin mirrors and use counts. It never runs the level checker the editor itself uses. So a test can pass on a level the checker would complain about, for example overlapping sectors, or cog values that do not fit their script. The oracle should also report each of the checker's findings as a problem. A room not yet connected to other sectors is ordinary while building and must not count. A few tests build a level with a known warning on purpose, and they need a way to accept exactly that warning and say why.

Today COracle::Run checks the index and mirror rules through the validator. When those pass, it walks the sectors and things with the geometric rules and returns the problems it has collected. Nothing in it calls CLevelChecker. So the oracle misses everything the checker knows and geometry does not, such as cog values against a script, or two rooms that are each closed and convex but overlap. I want the checker to run as one more step after CheckThings, so it falls under the same guard: it runs only when the geometric rules run. That keeps it away from levels whose indices are out of range, which the checker would probably not handle well. The header comment should say this too.

CheckLevel needs game resources so that cog values can be checked against real scripts. I'll use synthetic game 0, built once in a function-local static, since building it for every oracle call across the whole test program would be wasteful. I'll pass an empty span for models. The checker writes its report into a string, and the text is "None" when it finds nothing. Otherwise I split the text on newlines and turn each non-empty line into one problem under a new rule, EOracleRule::Checker, named "checker" in OracleRuleName. One problem per line keeps the failure output readable, and it works with the rule-set comparisons the tests already make.

Some findings are normal for a level under construction. "Sector %d is not connected to other sectors" turns up for every one-room level, and every level starts as one room. That finding has to be exempt for every sector number. The checker's messages come from printf-style formats, so rather than hard-code a regex I'll keep a small list of formats and match a line against a format with a single %d. The head and tail must match, and what lies between must be digits, with an optional leading minus. The line also has to be longer than head plus tail, so an empty number doesn't match. A format with no %d matches only itself exactly. This is deliberately narrow. A looser prefix match could swallow real findings.

Tests that build a warned-about level on purpose should not have to filter problems by hand. So I'm adding overloads of CheckLevelOracle and LevelIsSound that take an initializer_list of accepted lines, compared whole. The old signatures forward with an empty list. COracle keeps the list by value. An initializer_list only refers to its backing array, but the oracle lives no longer than the call that passes the list, so that is fine. The header should tell callers to give their reason.

Other tests now see Checker alongside the geometric rules they already expect. Missing walls, corners named twice, two-corner surfaces, valleys, broken adjoins and deleted vertices all make the checker complain as well. Their expected rule sets gain Checker. The adjoined-wall deletion test has to accept either Closed problems mentioning "sector 0" or Checker problems mentioning "In Sector 0,". I should look over any other users of BrokenRules or CheckLevelOracle for the same thing.

The tests need to pin down several cases. A sound one-room box still passes, which shows the unconnected-sector exemption works. A thing resting on the upper room's floor passes. A cog whose values fit door.cog passes. Two overlapping boxes, each closed and convex, are caught by the checker alone. Each broken-level case lists Checker exactly where the checker really complains, and "an adjoin that is its own mirror" does not list it, because the checker finds nothing there.